The CMF image analysis and the signature checks rely on SHA digests of 256, 384 and 512 bits, but no test confirms that these digests produce the right values. A regression in the hashing would go unnoticed until real images were mis-analysed. A test should pin each digest length the analyser asks for to the published "abc" test vectors.

The CmfImage fixture already covers refusals, for example a mixed buffer that trips the "file_type == 1" assertion. Nothing in it checks the hashing underneath. The analyser obtains digests through ZAV_COMMON::get_block_sha with a length of 32, 48 or 64 bytes, and there is also get_block_sha512. I want one test that feeds the three bytes "abc" and compares each result with the standard FIPS vectors. I use a table of length and expected hex so one loop covers every length. I render the digest with convert_byte_array_to_standard_hex_string using the flags that should give lowercase with no separators. That flag meaning is something I still need to confirm against the helper.

The returned buffers are allocated, so each one is released with delete[]. Before comparing, I assert the pointer is non-null, so an unsupported length fails cleanly instead of crashing. For get_block_sha512 I compare only the first eight hex characters against the SHA-512 vector. That is enough to show it agrees with the 64-byte path. The rendered side gives the full 128 characters, so the full string would also work. Nothing outside the test file needs to change.